The fuzz target for the profile file and the settings store does all of its work through files on disk. Every input is written to a temporary file, read back, saved to a second file and read again. That file traffic on each run slows the fuzzer down, so it covers far fewer profiles in the same time. The property being checked should stay the same: loading, saving and loading the settings again changes nothing. The check should run on the profile's bytes in memory, and the real file path should still be exercised often enough to catch any difference.

Right now LLVMFuzzerTestOneInput writes each input to a file under the temp directory. It loads that file with LoadProfileFile and runs SavedOnce, which loads the settings into a CalcContext and saves them back into the host's profile. It then writes that profile with SaveProfileFile and, when the save succeeds, reads the output file into a second host. Last, it requires the profile to match and a second SavedOnce to give the same result. Every input pays for two file writes and one or two file reads. None of that I/O has anything to do with the parsing or the settings logic the target is meant to exercise.

The host now has a way to work on the file's bytes directly. ReadProfileText parses the bytes with the same rules the file reader used: lines end at LF, a trailing CR is dropped, a BOM is skipped on the first line only, and lines that are comments or have no key or no '=' are ignored. ProfileText builds the text for a profile and collects the keys it refuses. The two file functions just wrap these. So the fuzzer can do the whole round trip in memory. I considered dropping the file path from the target entirely, since the file functions are now thin wrappers. But a wrapper can still drift, for example in how the stream reads bytes or how the save reports its result. I'd rather keep a thin check that the files agree with the in-memory bytes.

So a share of inputs also goes through RequireSameThroughFiles. That function writes the bytes, loads them, and requires SavedOnce to give the same profile as the in-memory path. It also requires SaveProfileFile's result to equal "nothing refused". When the save succeeds, it reads the output back and compares. I pick that share by hashing the input text modulo kFileRoundTripShare (256). Sampling at random would be simpler, but a hash keeps the choice deterministic: a crashing input reproduces with the same path taken. The file check runs before the early return for unsavable profiles, so refused profiles still get their file-side check.

The savable flag is simply refused.empty(). That only holds because ProfileText now names an empty key as "" in its list. Before, an empty key on its own added an empty name, so the list stayed empty and the refusal read as success. The header comment and the new unit tests pin this behaviour down. Comparing SaveProfileFile's return value against savable probably depends on the save reporting failure whenever something is refused, which the empty-key test also checks.

The fuzz target itself needs no new test. The unit tests around ProfileText cover the parsing cases: an empty input, a last line without its end, CR LF and a lone CR line, a BOM on a later line, comments, a line with no key or no separator, a later line replacing an earlier one, and a CR inside a line. They also check which keys the writer refuses and the order it lists them in.